Adding a subcommand to the CLI currently means editing the shared header and the main entry point as well as writing the command itself. Each subcommand should hook itself in from its own file, while the help text keeps listing commands in today's order.

Today main declares a cli::Action and calls nine add*Command functions one after another. The header declares each of them. So a new subcommand touches three places, and its position in the help text depends only on the sequence of those calls. I will replace this with self-registration. Each command file defines a const SubcommandRegistration with an order number and its add function. Main makes a single addRegisteredCommands call that adds them sorted by order, lowest first. I could have kept a central table, but that still forces an edit in a shared file for every new command.

The numbers 10 to 90 follow the existing call order: settings, duplicates, large files, history, rename, namer, apps, junk, photos. So the help text should not change. Each kRegistration is a namespace-scope const, so it has internal linkage and the repeated name is fine.

The registry itself is risky. It has to survive static-initialisation order, which probably means a function-local static. Two concerns still need a look:
- whether a static-library build lets the linker drop command objects that nothing references
- how ties in the order are broken

A test should check that the help lists all nine subcommands in this exact order, and that each one still sets the action.